When rilk runs a recipe's command, the shell currently inherits rilk's standard input even when that is a terminal, so a command can read from or block on the user's keyboard. Commands should get rilk's own input when it isn't a terminal, and empty input otherwise.

At present, startShell in this file builds the posix_spawn setup. It puts the shell in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, clears the signal mask, and optionally adds a chdir action for the recipe's working directory. Nothing touches file descriptor 0, so "/bin/sh -c" inherits rilk's standard input as-is. When that input is a terminal, the command sits in a background process group. Reading from it can stop it with SIGTTIN, which the caller would see as kCommandSignalled. Or it quietly competes with the user for keystrokes.

I'm putting the decision in a helper, addCommandInput in app/jobs/command_input.h. It adds the right file action to setup.actions: it leaves stdin alone for pipes and files, and opens an empty source (probably /dev/null) when stdin is a terminal. Running it as a spawn file action avoids redirecting rilk's own descriptors. It returns an error code that startShell passes straight back, the same way the chdir error is returned. The doc comment on the run function needs to mention the new input behaviour. Tests should check two cases: with stdin from a pipe, the command sees the piped data; with stdin on a terminal, the command reads EOF and does not stop.